The address-list syntax that clone accepts for --addresses (comma-separated addresses and ranges such as "1-5,7") lives only inside the meter commands. Watch now has to handle one or many meters, so it needs the same parsing and the same rules, not a second copy that could drift.

Today MeterCommands::parseAddresses splits the text on commas and each part on a dash, and parses both ends in base 10. It rejects a part with more than two ends, a start below FirstUnicastAddress, an end above LastUnicastAddress, or a start after the end. It appends each address only once, in the order first seen, and fails if the result is empty. An empty part such as "1,,2" fails because toInt rejects it. I want this logic in a small shared AddressList unit with a parse function that both clone and the watch command can call. I will keep parseAddresses as a one-line wrapper so existing callers stay as they are, rather than changing every call site.

The moved code must keep the same rules exactly. I still need to check that the unicast bounds are reachable from the new unit and that the build lists it. A test should pin down single addresses, ranges, removal of duplicates with the order kept, the rejection of reversed ranges, out-of-range ends, extra dashes, empty parts and empty input.